When macOS refuses the Deep Blacks transfer table, the app still records the level as active, saves it to preferences and shows the warning, although the display's colours never changed. The failure should be reported once per run, and the level should only be recorded when the table actually loads.

Today `setDeepBlacks` returns nothing. Internally it calls `apply()`, which reports one CGError, the status of the load on the boost display. So whatever happened on the Deep Blacks display is lost. `DeepBlacksController::setLevel` sets `currentLevel_`, writes the preferences and may queue the warning without knowing whether anything loaded. Comparing the boost status is not enough, because the two displays can differ. I want `apply()` to report both statuses separately, and `setDeepBlacks` to return the Deep Blacks one. When that status is nonzero, `setDeepBlacks` should restore the previous on flag, display and curve, so later boost loads don't compose with a curve the display never took. `setBoost` keeps returning the boost status.

In the controller, `applyGamma` should return whether the load succeeded, and `setLevel` should set the level only after success. Off remains unconditional. A refusal should print a console line once per run, which means injecting a console into the constructor and updating `SharedControllers` and the tests. A test should pin down three things: a refused load leaves the level off with no preference writes, and the error is printed only once.